Checking encrypted chunks builds the "failed to decrypt chunk of version[...]" message for every chunk, even ones that decrypt fine. That is wasted work on a per-chunk path. Build the message only on failure, keeping the NO_KEY versus DAMAGED outcomes and the message text exactly as they are.

Today `makePlain` builds the reason string from `chunk.imgVerId` as soon as it knows the chunk is encrypted. It then has two separate early returns. One gives `VerifiedChunk::NO_KEY` when `keys.hasVKey` is false. The other gives `VerifiedChunk::DAMAGED` when `keys.decryptChunk` fails. The string is only needed on those failure paths, yet the successful path pays for a concatenation and a `std::to_string` on every chunk. I could move the string into each branch, but that repeats the same text twice. Instead I'll check `hasVKey` once into a local, fold both failures into one condition, pick the status from that local, and build the message inline in the single `fail` call.

The short-circuit matters. When there is no key, `decryptChunk` must still never be called, so the missing-key test stays first in the condition. A missing key gives NO_KEY. A key that is present but fails to decrypt gives DAMAGED. Unencrypted chunks and the later decompression step are untouched, and callers should see no difference. A test should cover all three encrypted cases: a missing key gives NO_KEY, a failed decrypt gives DAMAGED, and a good decrypt passes through. The two failure cases should also check that the reason text is unchanged.